When the command line asks for format=mp4, the recording uses whatever compressor is stored, such as Xvid. Web browsers play MP4 files only when the video is H.264. So a command-line MP4 should record with H.264 when that compressor is available. The user's stored choice should stay as it is for every other format.

Today ToEngineSettings copies s.CodecIndex straight into CompressorIndex. RunFileFormat already lets a command line's format apply to one run only, but nothing ties the compressor to that format. An MP4 requested with format=mp4 can therefore end up holding Xvid or Motion JPEG video that browsers will not play. I want a run-time choice next to RunFileFormat rather than a rewrite of CodecIndex. Rewriting it would lose the stored preference, and the shell clears the Run* fields after each start anyway.

I'll declare H264CompressorIndex, which looks up "H.264 (x264)" by whole name in the catalogue and returns -1 when it is missing. RunCompressorIndex returns the stored index unless RunFormat is Mp4 and H.264 exists. ToEngineSettings and StartCapture both call it, and StartCapture logs when the two indices differ. Tests should check that MP4 picks H.264 over the stored codec, that the stored index stays unchanged, and that other formats, or no H.264 in the list, fall back to CodecIndex.